Removing one soundbank and clearing all soundbanks go through the same steps with the module, each written out in full in its own handler. First the removal request goes to the module's flash. If the module refuses, the user is warned. If it accepts, the matching voices are dropped from the wavetable and programs and wavetable are saved. In every case the soundbank directory is read back. Because the two copies can drift apart, a fix or a change in the order of steps has to be made twice. Both paths should share a single sequence, and the order of steps and the warnings the user sees should stay the same.

Right now removeSoundbank and removeAllSoundbanks each run their own copy of one sequence. They call writeToSamFlash with a request (the soundbank index n as uint32_t, or RemoveAllSoundbanks), a zero, a null data pointer and RemoveTimeoutMs. On failure, or when midiUtilsPtr is null, each shows "Cannot write to Flash". On success each updates local state, calls saveProgramsAndWavetableToFlash, and shows "Cannot save programs" if that fails. Finally each sets ok to readSoundbankDir() && ok, so the directory is always re-read. The only real difference between the two is the local update: one removes the tree row and calls removeSoundbankFromWavetable, the other calls removeAllSoundbanksFromWavetable.

I'll move the sequence into one private member, removeFromModule. It takes the request and a callback that drops the voices. A std::function callback fits best because the single-soundbank case needs the row and n, and a lambda capturing by reference handles that well. I could have passed a flag or a "remove all" enum instead, but that would pull the knowledge of both kinds of removal into the helper. A callback keeps each caller's bookkeeping with the caller. Returning bool leaves updateAll, closeProgressDialog and the success and failure prompts in the handlers as they are now. I'll declare the member in the header and include functional and cstdint there, plus functional in this file.

The order matters. The callback runs only after the module accepts the request, so after a refusal the tree, the wavetable and the saved flash still match what the module holds. I'll write that in a comment. The readSoundbankDir() && ok expression also has to keep readSoundbankDir() first, so the directory is read back even when an earlier step failed. Writing ok && readSoundbankDir() would skip it. A null midiUtilsPtr still short-circuits before any dereference, and the save call happens only on the success branch, where the pointer is known to be non-null.

Tests should check three things for both entry points. When the module refuses the write, there is exactly one "Cannot write to Flash" warning, the tree row and wavetable voices are untouched, and the directory is still re-read. When the write succeeds but the save fails, the voices are gone, "Cannot save programs" appears, and the result is failure. When every step succeeds, the information prompt is shown.